Rows in the connection list keep no record of the system socket they came from (its address bytes, scope IDs and cookie). Without that, a connection cannot be closed from the list, and no per-row traffic rate can be shown. Each freshly made row should carry its socket and start with an unknown rate and no remote host name.

Today makeRow copies texts, Company, Mark and ProcStartTime from the File_Rec into the TMyRec. The underlying os::Endpoint is dropped, even though the snapshot code now stores it in File_Rec::Socket. So makeRow should copy record.Socket into row.Socket. The protocol on the endpoint may not match the table the row is made for, so I set it from the tcp flag, as the refresh path in ConnectionList does. State only means something for TCP, so UDP rows get 0. The refresh path also reads the old rec.Socket cookie and counters to compute a rate, which means a new row must start from the current socket.

A new row has no earlier sample, so it can have no rate yet. I call setRowTraffic(row, -1, -1) from Columns.h, which is why that include is needed, and use -1 for "unknown", matching rateOf. I clear RemoteHost so a reused TMyRec shows no stale name. Tests should check that a UDP row gets protocol Udp and state 0, that a TCP row carries its record's state and cookie, and that the traffic cells start unknown.